The analysis result still carries its own display wording: a title, a summary, a confidence label and a readable description of the reference it was compared against. Measurements and prose are tied together, so every comparison of results also compares strings. The wanted outcome is a result that holds only what was measured, with the wording travelling beside it as a separate product of the analysis. The reference tests should keep checking the same things after this split, and should also check that a verdict names its reference, single or pooled, the same way the reference profile describes itself.

The reference tests go through `judge`, which plays audio through a fresh `VelmoraProcessor`, then copies `engine.analyseWholeInput().result` into `Judgement::verdict`. Several tests read wording straight off that verdict. The threshold test prints `j.verdict.title` when it fails. The apply test prints `j.verdict.summary`. The clearing test asserts that `after.summary` equals `before.summary`. All of this assumes `AnalysisResult` owns its title and summary, and that is the thing being taken apart. The wording now comes back from the engine beside the result as a `texts` member of what `analyseWholeInput` returns, and the records and the JSON writer elsewhere already read `a.texts` in the same way.

In `judge` I keep the whole-input window in a local, then copy both `result` and `texts` out of it. `Judgement` gets a `verdictTexts` member next to `verdict`, so callers can still reach the wording. I considered storing the whole returned window in `Judgement` instead. That would make every existing `j.verdict.…` access longer for no gain, since the tests only need the result and its texts. I also considered rebuilding the strings in the test with `buildSummary`. That would check my reconstruction rather than what the engine actually produced, and the clearing test exists to catch the engine handing back stale wording after the reference is removed.

The clearing test needs the most care. `before` used to be a copy of a verdict. Now I keep the full `Judgement` from the reference-free run as `plain` and bind `before` as a reference to `plain.verdict`, so the texts stay available. After `setReference (nullptr)` I keep the whole `analyseWholeInput()` return value and bind `after` to its `result`. The summary comparison then becomes `afterWindow.texts.summary` against `plain.verdictTexts.summary`. The diagnosis check, the `reference.active` check and the explanation check against `buildExplanation (before, TargetMode::MixBus)` stay as they were. Both references point into locals that outlive every use, so they cannot dangle.

The reference description moves too. The report writer no longer reads a stored `description` from the reference comparison; it calls `describeReference` on it. A test should pin that this derived text matches what the profile says about itself. For the single-song profile I assert `describeReference (j.verdict.reference)` equals `s.profile->description()` inside the texts test. That test already expects the explanation to quote "song1.wav, 1 song, ", so the two should agree. The pooled case is the more interesting edge. Three songs are pooled, and the profile reports itself as "3 songs, N windows" with N equal to the summed window count. If the comparison kept only a name, or counted windows for one song, the derived description would drift from the profile's. So in the pooling test I keep the judgement on the second song and assert that its verdict's reference describes itself as `pooled->description()`. The existing balanced-diagnosis check stays, and so does the sub check on the shelved version.

I also need to look at anything else in this file that still reads `title`, `summary`, `confidenceText` or `reference.description` off an `AnalysisResult`. The helper `profileOf` and the window collection in `judge` probably don't, but they need a look. Whether `describeReference` is reachable from this test's includes also needs checking.

What the tests should pin down overall is that moving the wording changes no verdicts. Diagnoses and reference distances stay identical. Wording produced with and without a reference stays consistent after the reference is cleared. A verdict's reference reads the same as the profile it came from, for one song and for a pool.